Our SQLite wrapper has gaps that surface when it runs SQL text supplied from outside. Bind calls throw away SQLite's return code, so an out-of-range parameter index or an over-long text fails silently and the query runs with the old value. Outside text has no good path today: routing every distinct text through the statement cache fills it with throwaway entries, and text holding only blanks or comments needs graceful handling. Results cannot be read as floating-point values. A database cannot be opened by URI, for example read-only. Each of these should work.

Right now `bind` calls `sqlite3_bind_text`, `sqlite3_bind_int64` and `sqlite3_bind_null` and ignores what they return. The text length is also cast to `int`, so a very large string gets a wrong length before SQLite can reject it. `prepare` is the only way to get a statement, and it is built around a cache keyed by SQL text. `Open` builds its flags from read-write, no-mutex and optional create, so a "file:...?mode=ro" path is treated as a plain filename. The move constructor and move assignment also drop `injected_`, so a moved statement forgets that `FailStatementsFrom` failed it.

For binds, I don't want each call to return an error, because that would break the chaining callers rely on. Instead the `Stmt` keeps the first failure as SQLite's error text, taken from the connection, and exposes it through `bindError()`. I'll switch to `sqlite3_bind_text64` with the full `size_t` so the length check is SQLite's. A failed bind leaves the parameter as it was, and the header comment should say so. The new field, and `injected_`, must move with the statement.

For outside text I'll add `prepareOnce`. It compiles without `SQLITE_PREPARE_PERSISTENT`, never touches the cache, and finalizes the statement when it goes. The compile step moves into a `compile` helper so `prepare` and `prepareOnce` share it. The helper returns null when the text holds no statement. `prepare` turns that into an "empty statement" error, while `prepareOnce` returns an invalid `Stmt`, so a script of only comments is not an error. `Open` gains a `uri` argument that defaults to false, so existing callers behave as before. `columnIsFloat` and `columnDouble` cover real-valued results.

Tests should check the following. A URI open with mode=ro refuses a write with "attempt to write a readonly database". Blank and comment-only texts give an invalid statement from `prepareOnce` but an error from `prepare`. A syntax error reports SQLite's text. 0.1 + 0.2 reads back as a float while integer, text and NULL columns do not. With the length limit set to 100, a 100-byte text binds cleanly, 101 bytes reports "string or blob too big", and index 2 on a one-parameter statement reports "column index out of range". In each case the first error stays after a later bind.